In Watched mode, every folder that ResolveName has to list gets kernel change notices as soon as it is looked into, if it sits on a local file system. Change notices make the process wait some milliseconds when it exits. Most folders are small or are listed only once, so the cost buys nothing. Notices should be used only where they pay off: a large folder on a local file system that keeps being listed again because its contents change. Every other folder should behave as in Stamped mode.

At present, when FolderListings has to list a folder because nothing kept is usable and the mode is FolderCacheMode::Watched, it calls Watch(folder) whenever LocalFileSystem(folder) is true. The watch is placed before ListDir, so a change that lands during the listing is replayed from its notice. Each watched folder adds to the exit delay. I want Watched mode to start out exactly like Stamped and escalate only for a folder that is both large and listed repeatedly. To do that I need a small per-Key record, kept apart from entries_, that survives when a listing is dropped. It stores how many times the folder has been listed and how many entries the last listing returned. The watch is set only when the count is above kListingsBeforeWatch and the previous size is at least kWatchedSize. The size is updated after ListDir succeeds.

The watch-before-listing order stays the same. Because of that, the decision has to rest on the previous listing's size rather than the current one, which is fine. The record map could grow without limit, so I clear it when it exceeds four times kMaxFolders. Clear() must reset it as well. The header comment on the modes needs rewording. The existing test can now expect two listings in Watched mode as in Stamped. A new test should create about 300 files, resolve and create names repeatedly, assert that ListDir is called only a handful of times, and then confirm that another process's create and unlink are still seen.